A parallel transfer that fails leaves bytes under the document's own name: a short body keeps its fragment at the final path, and a stopped, stalled or refused transfer leaves a 2-byte placeholder there. A later run under "跳过" then treats that file as a finished document. Until a transfer completes, nothing should exist under the final name, and what did arrive should be kept beside it as "<name>.part". A reply with no length, or a chunked one that ends cleanly, should be stored straight away rather than fetched a second time. Under "覆盖" the older file must stay whole until the new one is complete.

Today the Downloader reserves the target path by writing Downloader::placeholder(), a 2-byte file, as soon as a transfer starts. On stop, stall, refusal, an empty body or the size limit, that placeholder is all that remains. When a body ends short, the bytes that came are kept at the final path: the "short body" row expects 5000 bytes in A.pdf. A body with no Content-Length, or a chunked one, is currently fetched a second time, which is why those rows expect 2 requests. The same-name test also relies on the placeholder, because it is already on disk when the second row is named.

The root problem is that the final name is used before the document is final. A 2-byte stub or a partial PDF under A.pdf looks like any other existing file to the same-name rule. A failed row run twice under "跳过" shows the result: the second run skips the row instead of fetching it again. I could delete the placeholder on failure, but that would throw away bytes that arrived and would still leave a window during the run. Writing into "<final name>.part" and renaming only on success removes both problems. It also lets unknown-length and chunked replies that close normally be stored from the single request, since there is no fragment at the final path to guard against.

Reserving the path now has to happen in memory while a worker runs, not as a file on disk. Under "重命名" the second same-named row can still start in the same tick with "A[001]". Under "跳过" it has to wait for the first row to finish and is then skipped because A.pdf exists. That is why the test runs a second tick and waitIdle before checking, and the comment and row name should describe waiting, not the placeholder.

Edge cases I want the outcomes table to pin down. Each case should state separately whether a file exists under the final name and whether a .part file exists, with -1 meaning no file. A complete, close-ended or chunked body leaves only the final file, after 1 request. A short body leaves only A.pdf.part holding the 5000 bytes that came. The size limit, with or without a length, leaves nothing at all. An empty 200 reply is still fetched again and leaves nothing. A refused connection leaves nothing. A web page is still stored as .htm, with no .part. The check should compare the exact folder listing, so no stray placeholder can hide.

The stall test should now expect A.pdf.part holding the 4000 bytes that arrived. The overwrite test gains a partKept column and a new case in which the server closes early after 1000 bytes. In that case, and on stop or stall, the older A.pdf stays unchanged and A.pdf.part holds 1000 bytes. After a completion or the size limit, no .part file remains.

For the fixtures, I am moving the pieced responses onto the shared site as a "/piece" route, driven by sendPieces and a new closePieces. This gives the early-close ending a way to happen, and requestsMarked can count the requests. The local closedPort helper goes in favour of FixtureSite::closedPort. The parallel stop test and the CLI test need the same .part expectations, and the engine code that writes and renames the files still needs its own review.